The screenshot test and the scan benchmark each define their own do-nothing scan host, a copy of the same six empty overrides. There should be one shared windowless host that both can use. That way the two copies cannot drift apart, and any tool that only wants the folder tree can run a scan without writing its own.

The bar-chart screenshot test runs TScanner against a real folder using a file-local TQuietHost. Its members are an empty SetScanning, an empty SetStatusText, CurrentNode returning nullptr, CurrentPage returning 0, an empty ShowPage and an empty ProcessEvents. The benchmark's main has a byte-for-byte identical class, and nothing ties the two together. If TScanHost gains or changes a pure virtual, both copies break separately.

I am putting one final windowless host, TSilentScanHost, right after the TScanHost interface in the scanner header. It keeps exactly the same no-op behaviour, so neither caller changes what it does. Both local classes go, though the comment that sat above the one in this test stays, and each caller declares the shared host by name. The test still constructs TFolderTree, the host and TScanner in the same order and still sets AbortScan and ScanClusterSize, so its screenshots should come out unchanged. I should probably check that this test already includes the scanner header so the new type resolves.